Today the GML vector readers take the whole mutable JobContext, even though they need only a few read-only parts of it, such as the cell buffer, the tile and the settings. Readers should instead receive a narrow, read-only view of the job. That makes their real inputs explicit, lets them be tested without the full context, and stops them from changing job state by accident.

Right now RunReaders walks kReaders and, for each slot whose bit is set in the mask and whose reader pointer is non-null, calls the reader with the whole JobContext, the path and the ScanContext. The readers take JobContext&: ReaderRun keeps a mutable reference to it, and helpers such as ToPlane, BoxMeetsTile, RingPerimeter, WriteGeoPolyline, RoadPixelWidth and RingStore::convertToPlane all depend on it. So the reader header pulls in job_context.h, and nothing stops a reader from writing into the job. I considered keeping the readers as they are and just marking the reference const. That would still tie them to the full context, so I will pass a small const ReaderRequest built once per RunReaders call through ReaderRequestOf(job).

Building the request once, before the loop, means every reader in the mask sees the same snapshot. The reader signature and the slot table type change, so every caller has to be updated. That covers the area-reader tests, the RunReader test helper and the benchmark main. Errors still seem to reach t->errorText, which suggests the request probably carries a way to report errors. That still needs a look. The tests should confirm that the outputs and errorText are unchanged, including the tile miss that produces empty output and the building perimeter threshold in metres.